Several source and test files have drifted from the project's automatic formatting style. Long argument lists, initializer lists, nested ternaries, trailing comments and include order are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites them. That noise then lands in unrelated changes and makes review harder. Bring these files, including the grouped-file and bank-statement test data in this test file, into line with the formatter's output. Nothing may change in what the code does or what the tests expect; this is layout only.

In this test file, `groupedFile` builds its trailing "Z" record by calling `record(60, {...})` with four position/value pairs: position 1 gets "Z", position 2 gets `o.groups` at width 6, position 9 gets `details` at width 8, and position 18 gets `sum` at width 16. Each pair is on its own line, aligned under the opening brace. The data rows for "counts and sums per group and for the file" and "sub-records after their detail" build `QStringList` expectations from `header`, slices of `lengths(5)` or `s6`, `groupTotals`, `trailer` and `fileTotals`, and "lines of several lengths" lists six literals. Their breaks and padding are done by hand, and the formatter would put them elsewhere. In the last row the literals are padded into columns with extra spaces, and that padding doesn't match what the formatter aligns to.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time someone formats the file. The other changed files show the same kind of reflow: constructor initializer lists rejoined, lambdas and long calls rewrapped, a nested ternary in `Finder` split into aligned arms, trailing member comments aligned, and `QCheckBox` moved below `QApplication` in an include block. So this is probably one formatting pass over the tree, and this file is one part of it. I'll keep the pass limited to files the formatter actually touches, so no other edits get mixed in.

The thing to check is that the token stream stays the same. The `record` call keeps the same four pairs in the same order with the same widths. The string literals stay identical: "0004||TRAS 0003", "0005||TRAS 0003", "0006||ULTIMA", "0006||VECES 1", the three "0006|…" entries, and the six literals in the lines-of-several-lengths row. The `+` concatenation order of `header`, the slices and the totals must not move, because the expected output depends on that order. `mid(0, 4)`, `mid(4, 1)` and `mid(5, 1)` keep their arguments.

No new test is needed, since behaviour is unchanged. The existing data-driven tests should still pass unchanged, which shows no literal or slice was altered. Running the formatter a second time should produce no further edits. In the other files I'd also check that the include reorder doesn't affect compilation, that the `seen.after` ternary keeps the same grouping, and that the two user-facing messages keep the same text after rewrapping.